The shared port search behind ScanPorts and ScanSpeeds has grown into one long, deeply nested loop. Trying one list entry at each rate, deciding why a port never opened, and recording the port and rate the module answered at are all tangled together inside the try block. That makes the search hard to read and hard to change safely. I want it restructured so that each of these concerns stands on its own and the outer loop reads plainly. What users see must not change at all: the log lines, the unopened-port reports, the settings copied back, and the stop-at-first-answer behaviour.

Today Search does everything inline. For each entry it pumps messages and maps "0" to "COM1". It logs "Check PORT:" with the number, then walks the rates, calling TryPortAtRate at each. A local `opened` flag records whether any attempt left LastOpenReason empty. The first non-empty reason is kept, and the rate loop breaks early when FailsAtEveryRate says the failure will repeat at every rate. After the rate loop, the reason is logged and pushed to `unopened` only if it is non-empty and the port never opened. Once an entry answers, a second inline block stores the port and effective baud rate into Settings, copies them back through the UI, and writes the three "Find KV9 R/W" log lines.

I plan to lift the per-entry work into a helper that returns 1 on an answer and 0 otherwise, and hands back the unopened reason through an out parameter. The helper folds the `opened` test into its output: when the port opened at any rate it returns an empty reason. That lets the caller drop the separate flag and log only when the reason is non-empty. This keeps the rule "a port that opened and did not answer is simply not found" in one place, next to the loop that discovers it. The alternative is to return both `opened` and `reason` and keep the combined test in Search. That would leave the caller knowing about a distinction it never needs.

On a hit, the helper returns straight out of the rate loop. Before, the code set `found` and broke out. Either way the port stays open under the TComPortHold in Search, so the following read of CommX1's port and baud rate sees the answering port. The found-module recording becomes its own small function too. One point needs checking: the old block used a `ui` local from Search, and the new function gets the UI from cont.Owner(). I still need to confirm that `ui` in Search comes from the same place, and whether that local is still used elsewhere in Search, so the copy-back goes to the same target.

Edge cases to keep intact: an entry of "0" still becomes COM1. A port that fails to open at the first rate with a reason FailsAtEveryRate accepts still stops after one try. A port that fails to open at one rate but opens at another is still not reported as unopened. When every rate fails to open, the first non-empty reason is the one reported. The pumpBeforeEachSpeed flag still controls the extra ProcessMessages before each rate, and the per-entry ProcessMessages still happens unconditionally. Exceptions from ComNumberOf or the port still propagate out to the existing catch in Search, which sets found to 0. The helper has no try of its own.

The loop variable becomes a const reference. The helper takes the entry by value, so it can still rewrite "0" locally without touching the caller's list.

A test should pin down the observable log sequence and the `unopened` contents across these cases. It should use a list mixing an answering port, a port that opens but stays silent, a port that never opens, and a "0" entry. It should also check that Settings.PortNumber and BitRate match the answering port and rate, and that no entries after the answering one are tried.